The planned evaluator in runPlanned is slower than it should be on arithmetic-heavy expressions. The running `previous` Double, which each arithmetic step, conversion or call hands to the next step, is kept alive across the steps that call out to handlers, host functions or dependency evaluation. That probably forces the compiler to keep it in memory rather than in a register throughout the dispatch loop. I want the hot arithmetic path to keep this value in a register. Every expression must still evaluate to exactly the same result.

In runPlanned, `previous` is a local double. The `give` lambda sets it whenever a step writes a Double result, and later steps read it. The dispatch loop also reaches steps that call out. Operate calls `step->handler`, the non-double branch of CallDouble calls `runCall`, and Dependencies calls `runDependencies`. After those calls, `previous` keeps whatever value it held before them. Nothing lets the compiler prove that value is dead, so it is live across each of those calls. Registers holding doubles are generally not preserved across calls, so the compiler probably spills `previous` to the stack or keeps it in memory for the whole loop. The arithmetic steps then pay a load or store each time.

The step after a call-out step never reads `previous`. So I can make the variable dead at each call by assigning it 0 right after the call returns. In Operate, that goes after the rc check. In CallDouble, it goes in a new else branch after `runCall` succeeds; the CallDouble path already overwrites `previous` through `give`. In Dependencies, it goes after the rc check. The early-return error paths leave the function, so they need nothing. I prefer this over restructuring the loop or passing the value through the step slots. It is a plain store that changes no semantics, and the slot written by `give` already holds the authoritative value. I will update the comment on `previous` so that a later edit does not quietly drop these resets.

The reset depends on one invariant: no step following a call-out step reads `previous`. I should recheck that against how plans are built. A test should evaluate expressions that mix Double arithmetic with handler calls, host calls of both kinds and dependencies, and confirm the results are unchanged. That test guards the invariant.